When a technician goes ahead with a transfer despite the system check, the controller is sent values it cannot hold exactly, such as a timer reload of 25.6 s. Today the final box still reads plain "UPLOAD SUCCESSFUL". It should name each value that was changed and what it was sent as, so nobody assumes the controller holds what the system shows.

At present ReportUpload shows kUploadSuccessfulText with an Information icon when nErrors is zero and returns early. Only failures build the longer text, from m_astrUnsent, under an Exclamation icon. Nothing records values that the protocol rounded to the nearest count the controller holds. The protocol gets NoteNearest and TakeNearest, following the pattern of NoteUnsent and TakeUnsent. SendSteps empties that list before the steps run and takes it afterwards into a new m_astrNearest. That way, sentences left over from an earlier transfer or from a counting pass never leak into this report.

CTransferCommands also needs NearestTexts(), so the CLI Transfer can pass these sentences out beside the unsent texts. ReportUpload then builds a single text: the success or error headline, any unsent lines, then the nearest lines. The icon stays Information only when there are no errors and no nearest values; otherwise it is Exclamation. Tests should pin down the exact sentences, e.g. "Timer A3's reload 25.6 s was sent as 25.4 s". They should also check that a success with one such value gets the Exclamation icon.